This file has its own private copy of the proleptic-Gregorian day arithmetic: floor division, civil-date-to-day-count and the reverse. Other parts of the platform layer probably need the same conversions. Keeping separate copies risks them drifting apart, and a subtle off-by-one in date math would then show up in only one place. The date arithmetic should live in one shared place in the platform layer and be used from there. Behaviour of this file's recurrence and month calculations must stay exactly the same.

The anonymous namespace here defines FloorDiv, DaysFromCivil (days since 1970-01-01 for a year, month and day, shifting January and February into the previous year and working in 400-year eras) and CivilFromDays, which returns a TCivil with Year, Month and Day. DaysInMonth and probably other helpers further down call these directly by their unqualified names. The algorithms are general-purpose and have nothing to do with this file's format handling, so this is a poor place to own them.

I will move them into a shared platform header, CivilDays.h, under a civil namespace, and rename the struct to TCivilDate. The other choice would be to qualify every call site in this file. Instead I will add using-declarations for CivilFromDays, DaysFromCivil and FloorDiv, plus an alias that keeps TCivil pointing at civil::TCivilDate. That leaves the rest of the file untouched and the change easy to check. The shared struct must keep the field names Year, Month and Day and the same types, int64 year and int month and day, or existing code here stops compiling. kDay stays local.

I also need to create the header and its implementation, add any new source to the build, and check the project for other duplicated copies that should switch over. Tests for the shared module should pin down round-trips across the epoch, negative years (where FloorDiv matters), 29 February in leap years, century non-leap years like 1900, and dates at the boundaries of a 400-year era.